The terrain rules live as bare numbers inside GetTerrainBlock: noise table indices, octave counts, scales, the density and pocket formulas, and the block IDs it returns. The batched chunk generator and several tests repeat the same numbers by hand (its octave-sample tally, the lists of known block IDs, the colour table), so a tweak in one place silently drifts from the others. I want the terrain's shape described once and read by the reference function, the fast generator and the tests. Every generated block must stay bit-for-bit identical.

Today GetTerrainBlock builds a density from table 0 (4 octaves at scale 2, folded through fabs and scaled by 0.2) and table 8 (5 octaves at scale 2). If the density reaches OPEN_THRESHOLD, it returns 0 or 8 depending on FILL_LEVEL. Otherwise it warps the position with tables 1 to 3 and tests two single-octave cave noises, 4 and 5, against CAVE_THRESHOLD. After that come the surface layer (3 or 12), the deep pocket from table 6 weighted by y (block 14), the pocket from table 7 (block 15), and finally ground (block 1). Only the thresholds and the fill level already come from TerrainShape. Everything else is literal, and the generator's TTally repeats the octave sums 9, 20, 23 and 26 by hand. Tests list {0, 1, 3, 8, 12, 14, 15} or {1, 2, 3, 8, 12, 14, 15, 78} themselves.

I'll describe each noise as a term holding its table, octave count and scale, so Sample takes one term instead of three loose numbers. The generator can then add up octaves at compile time for its tally. I also move the formulas into named TerrainShape predicates: Density, IsOpenSpace, Warped, InCaveBand, IsSurfaceLayer, IsDeepPocket and IsPocket. I move the results into named blocks too. With that, the reference function and the sliced generator evaluate the very same expressions rather than two copies. I could have kept the per-constant using-declarations and only added more constants, but then the formulas would still be written twice. A single using-directive for the namespace reads better once nearly every name comes from there.

The hard constraint is bit equality. Each helper must keep the old order of operations exactly. Density has to subtract fabs(0.2 * ridge) from (1 - y) and then subtract (1 + height) * 0.5. The deep-pocket test has to multiply in the same sequence: (1 + n) * 0.5 * y * 0.667. InCaveBand now receives the raw noise and must do the 1 - fabs itself. Because of that fabs, the sign of a zero cave sample still cannot change the result. That lets the noise-window comment say that nothing reads the difference while the window still matches Noise3D's +0 start. Sampling ridge and height into locals before combining them is harmless, since Sample has no side effects. It is worth checking that FP contraction doesn't treat the helpers differently from the old inline code. That probably depends on whether they are inline in the header under the same flags.

Other code has to follow. The generator's tally constants should come from the noise terms' octave counts, and the tests' block sets from the shared world block list. The terrain test drops the two top-soil blocks from that list, since they are laid on afterwards and GetTerrainBlock never returns them, and it adds the open block. The shipped-blocks test can check solidity against the fill block by name.

The tests should pin that the batched generator still matches GetTerrainBlock cell for cell. They should also check that generated chunks contain only the world's blocks plus open space, and that every world block is defined with painted faces.